Startup is slow because every window in the set builds all of its widgets before anything appears on screen, even though only the lesson book is visible at first. The workpages are heavy, and constructing them delays the first paint of the main window. The aim is for the lesson book to show as quickly as possible and for the workpages to get ready in the background. Each workpage must still be complete and behave exactly as before whenever it is opened. It matters because the program feels sluggish from the moment it is launched.

Today the PageWindow constructor does everything up front. It scales a copy of def.elements and the font to the screen DPI, sets the font, resizes, calls buildElements, and then wires up tab order and event filters on focusChain_. WindowSet constructs every definition this way, so all the workpage widgets exist before the lesson book can paint. The cost is in building, and also in font work: toQFont and textWidth resolve a QFont and QFontMetrics on every call, and buildElements measures zero-sized labels while building.

My plan is to split the constructor into two parts. The first part is the cheap setup: resolution, designClient_, outer_, font and size. It runs as before. The element data, scaled, gets stored in pendingElements_ and pendingFont_. Building moves into ensureBuilt(), which is guarded by built_ so it runs only once, and which clears the pending elements afterwards. The caller chooses Build::Now or Build::Later. Now stays the default, so existing callers keep their behaviour. showWindow() calls ensureBuilt() first, so a deferred page can never be shown empty. ensureBuilt() passes colour() rather than def.colour, because def does not outlive the constructor. Canvas keeps the colour it was given, which should give the same value, but I still need to check that.

For the background warm-up I add afterFirstPaint(). The override of paintEvent calls Canvas::paintEvent and then, only once, queues the stored callback with a queued invokeMethod. Queuing it means the callback runs after the paint has been handed off, instead of inside the paint. std::exchange clears the stored callback, so a later paint cannot fire it again. WindowSet builds the first window at once and uses that hook to call ensureBuilt on all of them. This is cheaper than a timer guess. Lazy label measurement is a separate concern and belongs in Canvas. The font caches in toQFont and textWidth assume fonts are only used on one thread, and I think that holds.

Tests should check that a Later page reports isBuilt() false until it is shown or ensureBuilt() is called. They should check that ensureBuilt() is idempotent and keeps tab order intact, and that the afterFirstPaint callback runs exactly once across several paints. A built Later page should also match a Now page in widgets and geometry.